When a saved timetable is read back, lessons that belong to lab groups lose their chosen laboratories. The save file keeps only the week, so every command that loads a timetable shows those lessons without labs. After a load, the labs should be the same ones the computation chose.

Today or_assign_lab_group_rooms walks the real lessons up to or_real_lesson_end. It takes two passes and gives each placed lab-group lesson without a lab the first free room of its group, then saves the timetable. The save has no place for chosen_laboratory, so or_load_timetable returns lessons without labs. I will move that choice into its own unit. The assign path calls it and saves only if it picked something, and or_load_timetable calls it after rebuilding the grids. Because the choice depends only on the week, running it again gives the same labs. That is better than widening the save format.

The new unit needs or_real_lesson_end. That function now lives in the room-allocation source, and its declaration is in that module's header. I will make it an inline in lesson_links beside or_is_pseudo_class. Then group_labs can use it without depending on room allocation, and the room header will include lesson_links in place of its own declaration. The body stays exactly as it is. The real-lesson range still ends at the first lesson with a nonzero standby_marker or a pseudo class, and at lesson_count if there is none. A test should save a run that has lab-group lessons, load it back, and check that every chosen_laboratory matches the value it had before the save.